The Qt window cannot have its calculation swapped out by a test, and it does not reach the core through the single entry the core now offers front ends, as the Win32 window is about to. It also builds each control by hand rather than from the shared design. Both front ends should behave alike, and Qt should be testable with a fake calculation.

Today the Qt Form1 constructor takes only a parent. Its body builds Text1 and the other controls one by one from the form1_design entries, and BtnJSClick presumably calls the core directly. The Win32 window is dropping its own Calculation alias and its calc::RunCalculation default for calc::Calculation with calc::CalculateOutcome as the default. I want the Qt window to match: it takes a calc::Calculation first, defaulting to CalculateOutcome, keeps it in calculation_, and BtnJSClick runs that. Moving parent to second place breaks any caller that passes a parent positionally, so those call sites still need a look.

I am also splitting the constructor into CreateControls, FollowDesignRules and FollowDesignTabOrder. CreateControls walks form1_design::Controls, and a static_assert stops the build if the design gains a control the window does not hold. FollowDesignRules probably applies the design's default and cancel buttons, so that is the design's choice and not the style's.

Tests should check three things. A fake calculation's result reaches Text2 on a BtnJS click. Every control of the design exists with its name and place. Enter and Esc follow the design's buttons.